Fetching frames from a movie through the FFmpeg back end is slower than it should be. Each 1080p frame gets converted to 32-bit BGRA on the delivery thread into a buffer of its own. Then the thread that takes the frame copies those 8 MB again into the caller's picture. So every frame is written twice, and the conversion competes with decoding for the same delivery thread. Frame fetching, as the export does it, should come close to the speed of plain FFmpeg decoding and converting to the same 32-bit layout, with no wasted full-frame copy.

Today `Deliver` takes a buffer from `SamplePool`, a small cache of at most `kPooledSamples` 64-byte-aligned allocations that avoids page faults on fresh 8 MB blocks. It runs `Convert` straight into that buffer and parks the sample in the sink. `MovieSource::TakeFrame` then takes the sample on the user-interface thread and memcpys `byteCount` bytes into the destination. The conversion is banded to stay in L2, and it is already as fast as I can make it. What is left is the copy after it, and the fact that the delivery thread does the conversion serially between decode calls.

I want the sample to carry the decoded frame itself and convert it only when someone takes it, writing directly into the caller's picture. That removes a full-frame write and read per frame. It also moves the conversion onto the taking thread, so it overlaps with the decoder's threads working on the following frames. The pool exists only to recycle the intermediate buffer, so it goes away with it. I could keep the pool and merely convert later, but that keeps the copy. I could also convert on a separate worker into pooled buffers, but that still writes the picture twice.

Concretely, `MovieSample` gets a `writePixels` callback as an alternative to `pixels`, plus a `CopyTo` that uses whichever is set. `Deliver` takes a reference to the frame with `av_frame_clone`, so there is no pixel copy, only a new reference to the decoder's buffers. If the clone fails, that frame is lost and the next may still come, as with a failed acquire now. The sws contexts move out of the back end into a `FrameConverter` held by `shared_ptr`. Each callback captures it, because a sample can outlive the back end, just as the pool previously had to. The converter's contexts are not meant for concurrent use. The contract is that only the thread that took the sample calls the callback, one thread at a time. As far as I can tell, `TakeFrame` is the only caller.

For edge cases, `CopyTo` returns false when `byteCount` exceeds `byteSize` and true for zero bytes. When a caller asks for fewer bytes than the whole picture, the converter can't write a truncated bottom-up image into a short buffer. In that case I convert into a temporary full-size buffer and copy the prefix. That path is rare and pays the old cost. `CaptureRenderer::Matches` has to accept a sample with either `pixels` or `writePixels`, or every decoded frame would be rejected. Holding a cloned frame in the hand-off slot keeps a decoder buffer referenced a little longer. I expect FFmpeg's frame pool to allocate around that.

The comment on `DropHeldSample` still talks about returning memory to the back end's pool. It needs a look, because dropping a sample under the frame lock now releases a frame reference instead. The benchmark should compare against `ffmpeg -pix_fmt bgr0 -f null -` rather than plain `-f null`. Our path now clearly includes the conversion, so the fair baseline is decode plus conversion to the same 32-bit layout.

Tests should pin down a few things. `CopyTo` with plain `pixels` behaves like the old memcpy, including the size check. A partial `byteCount` yields exactly the prefix of the full conversion. A sample still converts correctly after its back end is destroyed. Frames fetched in order still match, pixel for pixel, what the previous eager conversion produced.